The payer register only works with eight-digit phone numbers, so nine-digit mobile numbers cannot be entered. Its duplicate CPF/CNPJ check misses rows that older versions stored with the mask's punctuation. Phones should take eight or nine digits, and duplicates should be caught however the number was punctuated.

Today the phone fields use a fixed input mask, "(00)9999-9999", and PhoneFromMaskText converts the mask's text into the stored form. That form keeps blanks for an area code left empty, for example "( )2345-6789". No mask of that fixed shape can also take a nine-digit mobile. I am dropping the mask for a formatter, FormatPhone, which takes any text, keeps only its digits and lays them out as "(11)3333-4444" or "(11)98765-4321". A partial entry comes out as the part typed so far, digits past eleven are dropped, and text with no digits becomes an empty string. IsCompletePhone is a separate check: the area code plus eight or nine digits. Saving needs it. A phone the user changed must be complete or empty, and a phone left untouched keeps its stored value even if that value is old or odd.

ListaSacado currently matches CPF_CNPJ exactly, so "123.456.789-09" stored by an older version never matches the bare digits. I strip punctuation on both sides: on the SQL column and on the parameter. Cleaning up the stored data instead would miss rows written later by old clients. The tests should cover a punctuated lookup finding a bare row and the reverse, the row's own key still being excluded, and the FormatPhone cases (landline, mobile, punctuated input, already laid out, partial, overflow, empty) together with their completeness.